The navigator's update always speaks a due manoeuvre announcement whenever it refreshes guidance. There are moments when the driver should hear nothing, yet the update's distances to the manoeuvre ahead should still be filled in. Callers need a way to get the state without the speech.

Today Announce walks from the current match to the manoeuvre ahead and works out its distance, exit and stage. It then asks m_announcer.Due whether to speak, and returns early if not. Whenever Due says yes, the instruction is pushed. No caller can ask for the guidance state alone, so any path that refreshes guidance also risks producing speech it doesn't want.

I'll add a bool bSpeak parameter and fold it into that early return, so that with bSpeak false we return before Due is ever called. Checking it first matters. It means the announcer keeps no record of a stage as spoken when nothing was said, so the stage can still come later. The header comment should explain the split. Every caller of Announce needs updating, and that still needs a look. A test should drive a case where an announcement is due but suppressed, then check that it is still spoken on a later fix.